Every dialog's TranslateText in the downloader UI starts by fetching the NdLanguageHelper singleton and then calls language->Str(...) for each label. Two other source files each keep their own private copy of a small Str helper that does the same lookup. This repetition is noisy and easy to get out of sync. One shared way to look up localized strings should serve every view, with the displayed text unchanged.

Right now the update dialog's TranslateText holds a local NdLanguageHelper pointer and uses it to set the new-version label, the "last version" fallback text, and the next-time, update, must-update and OK buttons. The same pattern appears in the close dialog, the question box, the about dialog, the status prompt bar and the empty-task view. The title bar and the main downloader window each define an identical Str(const char*) in an anonymous namespace. I want a single free Str next to NdLanguageHelper::Str in the language helper's implementation, probably declared in its header so every includer can see it. Then I remove the two anonymous copies, because keeping them would clash or shadow the shared one.

Using one free function keeps call sites short. Adding a protected helper on a dialog base class would not cover the title bar or the task views, which probably do not share that base. Behaviour must stay identical: keys and .arg formatting stay as they are, including the m_bHasNewVersion branch. A test should confirm that each label still shows the translated text after a language switch, and that an unknown key still gives an empty string.